Loading a pokes file has no bounds today. A huge or malformed file with thousands of trainers, or one trainer with an enormous run of pokes, is taken in full. That can swamp the Pokes window and memory. Real files hold tens of trainers with a few pokes each.

I want loading capped at a sensible size. Any trainer that goes past a cap should be left out whole, never cut in half. The window should report how many trainers were kept out of how many.

Today PokeSet::load appends a new Trainer to m_trainers on every N line. Each valid M or Z poke goes onto m_trainers.back(), and only skipped lines are counted. Nothing bounds the total. A trainer with only half its pokes applied would be no trainer at all, so the decision has to wait until the trainer is complete. I'll hold the current trainer in an optional and close it when the next N line arrives, and once more after the loop, so a Y line or the end of the file also finishes it. Closing keeps the trainer only if three things hold: fewer than kMaxTrainers have been kept, it has at most kMaxTrainerPokes pokes, and the running poke total stays within kMaxPokes. Otherwise m_dropped goes up. I won't drop at parse time and then trim, because that would keep partial trainers. While a trainer is open, I stop appending once it passes kMaxTrainerPokes. One extra poke already marks it oversized, so memory stays bounded. A poke line with no open trainer is still a skipped line, and clear() must reset m_dropped.

droppedTrainersText returns empty when nothing was dropped, and otherwise says "kept of total trainers kept" along with the limits. Tests should cover three cases. An oversized middle trainer is dropped and the trainers after it survive. kMaxTrainers+10 one-poke trainers drop exactly 10. Filling kMaxPokes with full trainers drops the next one. The tests should also pin the text prefix and check that nothing is reported for zero.